The configurator's window is slow to appear at start-up. Looking up the program's icon in the desktop's icon theme reads the theme's index before the first paint, so that lookup holds back the first paint. The window should show its icon at once, and the theme's icon should follow without delaying the window.

Today windowIcon() calls QIcon::fromTheme with the desktop file name and falls back to the built-in 48 x 48 icon. main() sets that icon with QApplication::setWindowIcon before window.show(), so the theme's index is read on the path to the first paint. I want windowIcon() to return only the built-in icon, which needs no search. A new entry point will take the window, set the built-in icon at once, and look up the themed icon only after the window has painted for the first time. A single-shot timer queued from a Paint event filter lets that paint finish before the theme lookup runs.

The watcher is a child of the window, so it goes away with the window. It removes its own filter on the first paint and deletes itself once the lookup is done. A null theme icon must leave the built-in icon in place. That case covers Windows and builds that are not installed. Both main() and the benchmark's main() switch to the new call. A test should check that the built-in icon is set right after the call. It should also check that, on the first paint, the theme's icon replaces the built-in one only when the theme holds it.